In the sheet window, the first two sheets are the front and back cover slots, but the sheet commands treat them like any other sheet. A page can be moved in front of them. A cover slot can be deleted or copied. A sheet added while an unused cover slot is current takes that slot's paper, which may be none at all. Any of these leaves the album's cover places pointing at the wrong sheets. The cover slots should keep their places. Only pages should be moved, deleted or copied, and never the last page. A sheet added from a cover slot should be a page like the last one, placed after it.

The sheet window enables Delete and Move whenever the document has more than one sheet, and enables Copy whenever there is a document. Adding a sheet just calls the document's AddSheet with whatever sheet is current. The document keeps its front and back covers in sheets 0 and 1, with pages starting at kFirstInnerSheet. Nothing here stops a page from being ordered before the covers, or a cover slot from being deleted. The sheet test even does exactly that: it presses Up twice to move the third sheet to the front. With the document used there (two cover slots and one page), that move drags the only page into the front cover's slot.

The rules belong in the window's action state and in the slot handlers themselves, not only in the dialogs. Both places matter because the handlers can be reached directly (the test calls MoveSheet, DeleteSheet and CopySheet on disabled actions). I plan to keep the rules small:
- Delete needs a current sheet at or past kFirstInnerSheet and more than one page.
- Move needs more than one page.
- Copy is refused only on a cover slot whose cover is unused. Such a slot has no paper, so a copy of it is useless, while a used cover is real content.

Adding from a cover slot is the subtle part. The new sheet takes the current sheet's paper, and an unused slot may have none. I could teach the document's AddSheet about covers, but the simpler fix sits in the window: when the current sheet is a cover slot and pages exist, make the last page current first. The new sheet then gets that page's paper and lands after it.

The order dialog also has to refuse moves into or out of the cover slots, and ApplySheetOrder must reject any order that displaces a cover slot's sheet. Those changes go with their own tests. The album end-to-end test needs a look too: its third Up press now has to find the button disabled.

For this test, the old move scenario goes, so the sheets keep their order. The renamed sheet is then the page at index 2, and later checks against Face(0) and ClickTab(0) must point at index 2 instead. The test should pin down several things:
- With one page, Move and Delete are disabled, and calling them directly changes nothing: still three sheets, and the face is unchanged.
- On the unused back cover slot, Delete and Copy are disabled and do nothing.
- Adding from there makes sheet 4 current, with the same paper width as the page (recorded before attaching). A paste onto it needs no question.
- Deleting that sheet after answering OK leaves four sheets with sheet 3 current.

The delete asks one question through the message box. Every later box index and count shifts by one: the size question becomes box 1 of 2, and the final count becomes 4.

The saved-and-reopened tab order should also be pinned: the two default cover names first, then "A&&B", then the copied sheet. That shows the covers stayed put through the whole sequence. The drag and double-click checks keep working on tab 2.